When a look checks loop devices, each one is asked in turn with its own time limit. A loop device whose backing file sits on an unresponsive FUSE or NFS server uses up a full timeout, and the questions after it must be asked again by a fresh child. Several stalled loop devices therefore make one look wait several times the answer time. I want every loop device in a look answered within one answer time in total, with a stalled device holding up only its own answer. Devices an earlier look's asker is still stuck on should still be skipped and counted as holding.

Right now askLoops hands the questions to ChildQuestions, which answers them one at a time in a single child. When one question runs past its time, that child is killed and kept in FLoopAskers, and a new child asks the remaining questions. So the time a look takes grows with the number of stalled loop devices, not just with whether any device stalls. The child side is changing to ask each question on its own thread and write one frame at a time under a mutex. With that, askLoops can wait once for all answers, and whatever is unanswered when the time runs out is given up together. Its comment and the class comment in the header need to describe it that way.

The record of waiting askers changes as well. It has been a plain vector of WaitingAsker, guarded by FLoopAskersLock in both findKernelHolders and the destructor. I am making it a shared object that does its own locking and reaping, held by shared_ptr. With shared ownership, a question set that outlives its owner can still hand its asker over to be reaped; the medium checks in the operation manager are meant to work like this too. It also removes the mutex and the mutex include from the header. The destructor then just calls reap on the shared record, and askLoops takes the pointer instead of a locked reference. The mark that an asker was asking no device ("0 for none") no longer fits, because one child now asks many devices. How numbers are kept per child should probably be checked where the record is filled in.

Tests should show that several stalled questions together finish within about one answer time, and that each of them is reported unanswered while the others still get their answers. A later look should not ask again a device whose asker is still alive. Each test should end with every child given up on having ended and been reaped, so no child is left behind for the next test.